In the category and product form, changing a category (activating or deactivating it, deleting it, or dissolving it into another parent) checks the user's rights and the category's state apart from the write itself. Another session can change things in between, for example by putting other users' products into the category or removing the category. The form then writes anyway, or fails with a vague message. These changes should be judged at the moment they are written, and a refusal should name the category. After a refusal the tree should be read again so it shows what is really stored.

Today each category change in this form goes through its own path. SetSelectedActive wraps QZCategoriesStore::SetActive in QZChecks::WriteRow with a "gone" message. DeleteCategory runs QZCategoriesStore::Delete under QZChecks::Write and counts the deleted rows. When that count is zero it shows a fixed message and calls InitTree. DeleteCategory2 calls QZPaths::DissolveCategory with two bare ids through QZChange::Write. The delete-rights question is answered up front in HaveDeleteRights: root, or CountOutsiders of zero or less. DeleteNode then prints its own hard-coded text about users who are not sub-users.

The trouble is that the rights read and the write are separate steps. Between them another session can put an outsider's product into the category, delete it, or move it. The category-level checks should live inside the write, under the same locks that take the rows. The other files point the same way. The path code now lists "users" among the category tables, so a category change can read the user's rank. MoveRow no longer refuses a move below itself, because the caller is expected to check that first. The main form's moves already go through QZParents::Write, which reads the tree again after a refusal under its locks. This form should follow the same pattern rather than keep a fourth variant.

So I route the category writes through a shared category-changes unit. SetActive, Delete and the outsiders test (HoldsOutsiders, OutsidersText) move there. Each call is wrapped in QZParents::Write with InitTree as the refresh after a refusal. HaveDeleteRights becomes a thin read of HoldsOutsiders, and DeleteNode uses OutsidersText, so the early prompt and the refusal under the locks say the same thing. DeleteCategory just returns the result of the write. The zero-count message and its own InitTree go away, since a refusal is now reported by the change and the tree is rebuilt by the refresh callback. I could have kept the pre-check and only re-checked the count afterwards. That would still act on stale rights, and each form would phrase the refusal its own way.

The dissolve now takes QZPaths::Parent values with names, so refusals can name both categories. That means the new parent's node has to be looked up before the write, not after it. If that node cannot be found, I pass an empty name. The move of the child nodes afterwards still falls back to node->parent(), as before. The "partly deleted" text stays for failures after a write. The active/inactive write passes node->text(0) as the name. The early return when CategoryRights fails stays, so a User's walk still stops there with the earlier rows written.

Other places have to move in step. The main form's UpdateCategory and DeactivateCategory should go through the same unit with InitMainTree as the refresh. The agent and category moves already take named parents. The old QZChange helper is probably no longer needed in these forms, but any remaining users of it still need a look.

Tests should cover a few races and edge cases:
- Add an outsider's product to a category after the rights prompt but before the delete. The delete should be refused with OutsidersText naming the category, and the tree rebuilt.
- Set a category active after another session has deleted it. This should be refused, not silently succeed.
- Dissolve into a parent that is not in the tree. The change should still run with an empty parent name, and the children should land under the old node's parent.
- Make sure a normal delete still returns true and the node is removed.